Any label design that holds a QR Code element still goes through the linear-barcode path when it is printed by this driver. The driver has no way to write a QR Code, so that print path gets fed data it cannot render. QR Code elements should be left out of the driver output, and the design check should be what tells the user about it.

Separately, every built-in design, the shop's gondola design and several tests build text and barcode elements by hand. Each uses its own helper or field-by-field setup, and they disagree on what a text's height argument means. One shared way to build these elements is wanted, so designs stay consistent.

Today `DesenhoModelo::Barras` treats a QR Code like any other symbology. `DadosDaSimbologia` passes the value through untouched for `QrCode`, just as it does for Code 128. `Modulos` answers 21 for it, and the digits flag is forced off for it. The element then goes to `desenho_.Barras` with whatever `TipoDriver` maps the QR Code to. The driver only draws linear bars, so a QR Code cannot come out right this way. Those three special cases only make the wrong output look plausible.

The simplest honest behaviour is to return early from `Barras` when the element's simbologia is `QrCode`, so the driver writes nothing for it. The warning belongs to the design self-check, which probably already reports a QR Code as unsupported for this driver. That still needs a look so the comment I leave is true. Once QR Codes never get past that early return, the `QrCode` case in `Modulos`, its pass-through in `DadosDaSimbologia` and the `digitos` local that masked the flag are all dead. I drop them, and pass `e.digitos` straight through for the bar height and the driver call. I prefer that to keeping a faked 21-module rendering, which would print something that is not a QR Code.

The second problem is duplication. `ModeloEmbutido` has a local `texto` lambda whose last argument is the line step: it sets the height to alturaFonte plus step times (linhas − 1). The gondola design has a free `Texto` function whose last argument is the total box height, falling back to alturaFonte. Tests set fields one by one. I want two shared builders declared next to `ModeloEtiqueta` so every design and test can use them. `ElementoTexto` keeps the lambda's step semantics, with defaults of one line and step 0. `ElementoBarras` sets the type, name, field, simbologia and box.

I take the step form rather than the total-height form because the built-in designs are expressed that way and stay byte-for-byte identical. The gondola's description then has to be restated. It is two lines at 3.6 mm that used to have an explicit height of 8.1. A step of 4.5 gives 3.6 + 4.5 = 8.1, so the element is unchanged.

The old `barras` lambda never set a simbologia and so relied on the struct default, probably EAN-13. Passing `SimbologiaBarras::Ean13` explicitly makes that visible. The lambda still adds the digit height to the box, and it stays a thin wrapper.

The callers I need to update are:
- the gondola design, for its shop name, description, price and EAN-13 elements;
- the model tests, for `ModeloCompleto`, where the Code 128 one keeps `digitos = false` set afterwards, and for the rotated-barcode test;
- the window test's shop design, whose description was built by hand with height equal to font height, which the one-line default reproduces.

A test should pin a few things. A design with a QR Code element sends no barcode command to this driver, while an EAN or Code 128 element beside it still prints. The built-in designs' element boxes are unchanged, for example the price-per-quantity text at 2.25 mm font, three lines, step 3, giving a height of 8.25. The gondola description keeps a height of 8.1. `ElementoBarras` yields a Barras element with the requested simbologia, and digits on unless the caller turns them off.